The form's GUI tests have grown awkward and overlap. The tab-key navigation test hard-codes its key table in C++, apart from the other run data. The dg1 test re-checks caption text and room that the per-tab layout checks already cover. The graph-window test also checks help-window Escape handling, which belongs with the help tests. The recursive choice-exercising helper takes eight parameters threaded through every call. Each test should check its own concern once, data should come from the shared runs file, and the layout sweep should fail when a page has no button bar.

The per-page layout sweep currently calls the static helper ExerciseChoices. It recurses over the page's RadioGroups and visits every item of every visible group, with later groups tried under each choice of the earlier ones. In each leaf state it checks width, layout problems, tab order and button places. It needs the scroll area, page, button rects, group list, index, label and two out-parameters passed through every call. All of that is fixed per page, so I'll turn it into a local std::function lambda that captures inputs, groups, buttons, problems and states by reference and only takes k and the state label. That needs <functional>. I'm keeping it a plain lambda, not an object with members, because the body stays next to the loop that uses it and the shape of the recursion doesn't change. Hidden groups are still skipped, and the kept item is still clicked back afterwards.

While I'm there, the sweep silently accepts a page whose "_Buttons$" search finds nothing: the bar list is just empty and only the inputs get checked. I'll report "no button bar" unless exactly one widget matches. I'll also shorten the messages to "wide" and "moved". They're only read alongside the state label, so the longer wording adds nothing.

The tab-keys test carries a struct table of focus widget, key, modifiers and expected tab, with a "last" computed from the page count. I'd rather keep that data in the runs data next to the other rows, read through DataRows(kRuns, "tab keys"). Each row gives an object name to focus (or an empty string for "whoever has focus now"), a key sequence string and a tab index. QKeySequence(text)[0] yields a QKeyCombination, so it covers both modifiers like Ctrl+PgUp and bare keys like Right and End. That needs the <QKeySequence> include. To express "last" and "last - 1" without the count, I'll let rows use negative indices and compare with (n + count) % count. The "tab keys" rows have to be added to the runs data file itself, carrying the same sequence as today: Ctrl+Tab from results, PageDown/Backtab/PageUp, the round past the first tab, and the arrow, Home and End keys on the bar. The focus targets have to be resolvable through find<QWidget> by object name. results() and the tab bar "PageControlTabs" probably have names, but I need to check that the results widget does.

The dg1 test currently asserts the label text "1/CS2:" versus "CS2:" and that the caption isn't clipped. The selection-reading test and the per-tab layout sweep own those checks, so I'll drop them here. This test keeps only the edit geometry staying fixed while the service changes, and its comment will name where the caption checks live.

The graph-window test ends by opening context help and pressing Escape in HelpBrowser. That belongs in help_test.cpp. I'll remove it here and update the comment to say so. I still need to confirm help_test.cpp covers Escape closing the help window before I drop it. If ShowHelpContext or kQueueWindowHelp are then unused in this file, their includes may also go.

For testing, the layout sweep should still require at least two states per page, and now also exactly one button bar. The tab-keys rows should reproduce the old sequence exactly, including the wrap from tab 0 to the last tab on Ctrl+PgUp, so that any regression in wrapping shows up.